Write-refusal and other file troubles are passed around as ready-made "FILE: REASON" strings. Callers cannot tell which file failed without parsing text. They should carry the file and the reason separately, the same way read and write failures already do, and still print the same line.

Today `uscita_rifiutata` builds a string itself. It turns the destination into text with `testo_da_percorso` and glues on ": is one of this command's inputs; nothing written" or ": already exists; nothing written (--force replaces it)". Read and replace failures already come back as `errore_file`, with the path and the reason apart. So `esito_scrittura::guasto` and `carica_descrizioni` end up holding flattened strings next to structured errors. I want one shape throughout. `errore_file` and `descrivi` currently live in the write header, so anything that only needs the error type has to include all of the writing machinery. I'm moving both into their own header, `platform/errore_file.h`, and including that here.

The declaration here changes to return `std::optional<errore_file>`, and the definition returns the destination path plus the bare reason. A few other places have to follow: `guasto` becomes an optional, `scegli_nomi` and `carica_descrizioni` switch types, and `errore_uso` gains an overload that takes the error. The rows note now goes through `descrivi` with a line number, so the struct probably gains that field; I still need to check this. A test should check that `descrivi` of a refusal prints exactly the same text as before, for both the input case and the already-exists case.